Today the board always uses the 2004 edition's sign-to-number tables. Which numbers belong to which zodiac sign changes every lunar year, so for any other year the board, the tally window, the reference window, the ledger and the predictor group numbers under the wrong signs. The player should be able to choose a year and have the choice remembered across runs. The board and every window opened from it should then use that year's tables, and the window title should show the year and its sign when it is not 2004.

Right now the main window builds its BoardState from the fixed edition tables. createNumberCells walks the static membersOf for a sign and drops each cell straight into the grid under that sign's column, so placement is decided once, at build time. The other windows either take NumberTables::edition() or a static tallyGrid that assumes the 2004 layout. To let the year vary, the main window keeps a YearChoice, read from a setting at start-up and turned into a year for the current date, and builds m_board from that year's tables. I expose numberTables() so that the openers can hand those tables to TallyWindow, ReferenceWindow and LedgerWindow when each window opens. The predictor can stay open while the year changes, so it gets a callback to ask for the tables at every run instead of a copy.

Because the year can change while the main window is running, I split cell creation from placement. createNumberCells only makes the cells. placeNumberCells removes them from a stored m_boardGrid and re-adds them per sign, so chooseYear and useYear can lay the board out again without rebuilding it. 49 has to keep its fifth-row slot under 猴 whichever sign owns it. Tests should pin down that in 2004 the grid and the title look as before, and that in another year each column holds that sign's numbers in ascending order.